Our test helper that launches the program under test always execs the binary directly. That leaves no way to run the subprocess-based tests under a checker such as valgrind without editing the test code. I want an opt-in environment variable, CORVANTIS_TEST_WRAPPER (for example "valgrind -q --error-exitcode=99"), that names a tool and its options to run the program under, so memory errors in the spawned binaries show up in CI.

Today runProgram builds argv with the program path as argument 0, then the caller's args, and calls execv on the program path. The wrapper has to run the program, so its words need to go before the program path in argv. When CORVANTIS_TEST_WRAPPER is set, I split its value on whitespace with an istringstream and push each word first. Whitespace splitting is enough for tool names and option lists, and it keeps me from pulling in a shell, which would change how the existing args are quoted. Without the variable, argv comes out exactly as before.

A wrapper is usually given as a bare name like "valgrind", so execv on a fixed path won't work. I switch to execvp on argv[0]. It searches PATH for a bare name and behaves like execv when the name contains a slash. Program paths without a slash will now be looked up on PATH too, so I should check that callers pass such paths. If the variable is set but empty or all whitespace, no words are added and the program runs as before. If the wrapper can't be found, execvp fails and the child exits with 127 as it does now. The setuid/setgid drop happens before exec, so the wrapper runs as nobody as well. I'll note the variable in the header comment. A test should set the variable to a simple pass-through such as "env" and check that the output and exit code match an unwrapped run.